The CSV writer keeps all pending output in one growing string: earlier finished records plus the record being built. A very wide record, or one with a large cell that needs quoting, makes that string grow and reallocate, copying everything it holds each time. Each flush also moves the unfinished part to the front. Memory and copying should depend on the size of the record being written, not on what is already queued. The output bytes must stay exactly the same. Dropping a half-built record must still work, and write errors must still be reported with a usable errno.

Today `CsvWriter` appends every cell to `buffer_` and uses `recordStart_` to mark where the current record begins. `flush` writes only the bytes before `recordStart_`, then erases them, which shifts any partial record to the front. `dropRecord` cuts the string back to `recordStart_`. For a cell that needs quoting, `cell` grows `buffer_` by `2 * text.size() + 2` in place, calls `csv_write`, and trims back. So one big quoted cell reallocates a string that may already hold up to `kFlushAt` of earlier records, and the worst-case reserve lands in that same allocation.

I want the record being built kept apart from the finished records. It will live in `record_`, a vector of blocks. A new helper, `room(bytes)`, returns the last block if the bytes fit within `max(capacity, kBlockBytes)` or if that block is still empty. Otherwise it starts a new block reserved for `max(bytes, kBlockBytes)`. Growing a record then never copies what came before, and the doubled space for quoting is needed only in the block that holds that cell. A single growable string with a smarter reserve would still copy on growth and still mix finished output with unfinished output, so blocks are the better fit.

`endRecord` has two paths. A record that fits in one block is appended to `buffer_`, and the usual `kFlushAt` check runs. A record spread over several blocks must not be copied into one string. Instead I flush what is queued, then `write` each block straight to the file, so the order stays the same. Then I reset the record and flush again if nothing has failed. Since `buffer_` now only ever holds complete records, `flush` can write all of it and clear it, and `recordStart_` goes away. `dropRecord` shrinks `record_` back to one empty block, and releases that block's memory if a big cell inflated it beyond `kBlockBytes`. That matters for the new `BatchRunner::stop`, which discards a record it has begun.

Writing is moved into a `write(std::string_view)` helper shared by both paths. I also fix the errno handling. Before, `fwrite` and `fflush` failures could leave `errno` at 0, and only a final check replaced that with `EIO`. Now each failure site records `errno ? errno : EIO`. `write` does nothing once `failed_` is set or when there are no bytes. The constructor reserves `buffer_` at `kFlushAt + 4096` and starts `record_` with one block. The header needs `record_`, `room`, `write` and `kBlockBytes`, and must drop `recordStart_`.

Tests should check that output is byte-identical for:
- small records,
- a record spanning many blocks,
- a quoted cell larger than `kBlockBytes`,
- separators and newlines falling on block edges.

Records queued before a big record must come out before it. Dropping a multi-block record must leave no trace in later output. A failing stream must report its errno, or `EIO` when errno is 0.